The CLI import command, like export, parses the data file through low-level format helpers and then handles the master password line itself. The GUI's start-up reads the file a different way, so the two can drift apart on what counts as "no master password yet". The folder lock also keeps its outcome details in the lock object and pops up GUI message boxes, which a command-line tool should never do. The CLI should read the data file and take the folder lock through the same shared paths as the program, and get plain results it can report itself.

Right now `ImportCommand::unlockDataFile` calls `DataFileFormat::readMasterLine` and then `readEntries` on the bytes sliced at `entriesStart`. It treats an empty `masterPassword` as "create a new one". Export reads the same way, but treats an empty `masterPassword` as nothing to export. The GUI has its own `DataLoader` that creates, asks and reads all at once. Because of that, the CLI can't reuse it and duplicates the parsing rules. On the lock side, `run()` calls `lock.tryLock()`, switches on the returned `State`, and then asks the lock object for `takenOverBecause()` or `failureReason()`. Those are member fields set as a side effect. The same class also offers `lockOrTell`, which shows message boxes through the platform dialogs.

I'm reshaping `DataLoader` into a pure reader with static `read` and `fromBytes`. They return a `LoadResult` carrying a state, the master password, the entries and a reason, and they never ask the user anything. That lets import call `DataLoader::fromBytes(bytes)`, move its entries out, and branch on `LoadResult::State::NeedsMasterPassword` instead of checking an empty string. That state also covers a file that is empty or whose line 1 is empty, so "needs a password" has one definition everywhere. I considered keeping `DataFileFormat` calls in the CLI, but that leaves two interpretations alive.

For the lock, `tryLock` will return a `Result` holding the state, `takenOverBecause` and `failureReason`. Each call then reports only its own outcome, instead of leaving stale fields on the object. `lockOrTell` and its dialog helper go away, so the GUI caller probably needs to be rewritten to do its own telling. Import keeps the same three cases and the same messages, and it still returns `FileFailure` when the lock is unavailable. One edge case is a repeated `tryLock` on an already-held lock: it should report Locked with an empty reason and an empty taken-over reason.

Export, the GUI start-up and the lock tests all need updating. The tests should check that a second `tryLock` on the same object gives a clean Locked result, and that a second copy gets HeldElsewhere. They should also check that an unmakeable lock reports Unavailable with a non-empty reason. For `fromBytes`, I want tests that an empty first line yields NeedsMasterPassword with the entries still read.